Photo loading is too trusting. Given a path, the decoder lets the image library pick any loader it likes from the content, so an SVG, PDF or GIF renamed to .jpg is "decoded", sometimes into an enormous picture from a few bytes. A named pipe or a link to /dev/zero can hang or flood the run. A half-copied JPEG decodes into a grey photo instead of failing. Only real photos (JPEG, PNG, TIFF, HEIF/HEIC) should be accepted, read from regular files of bounded size. Anything else, including truncated data, should be refused as not an image, without hanging.

Today readImageHeader and decodeUpright both hand the path to vips_image_new_from_file. That has three consequences I don't want. libvips sniffs the content and picks whatever loader matches, so SVG, PDF, GIF and vips files all count as images. It opens the path with ordinary file semantics, so a FIFO blocks and a device has no natural end. And the path string is parsed for load options, so a name with brackets could change how the file is read. decodeUpright also opens the file twice, once for the orientation and once with the access mode that orientation needs, so the file can change between the two opens.

My plan is to separate reading from decoding. A file is read whole with readFile and photoFileLimit, which, per the header's contract, takes regular files only, is never waited on and caps the size. Decoding then works only on a byte buffer. That gives two new entry points, photoHeader and decodePhotoUpright, that take a string_view. The path versions become thin wrappers that catch filesystem_error and return nullopt or an empty Raster, so a read failure looks the same to callers as "not an image". Because the buffer is read once, both opens inside the decode see the same bytes, and no file name reaches libvips.

For the format check I call vips_foreign_find_load_buffer and compare the loader's name against a short allow-list: the JPEG, PNG, TIFF and HEIF buffer loaders. I prefer this to trusting the extension, which says nothing about content, and to calling each format's load function in turn, which would duplicate libvips's sniffing. A null name or any other loader clears the vips error and returns null. The image itself comes from vips_image_new_from_buffer with fail_on set to VIPS_FAIL_ON_ERROR, so a truncated or corrupt photo fails instead of being padded out to grey. I'll put this in one openPhoto helper taking a VipsAccess. The header uses sequential access, and the full decode uses random access only when the orientation is above 1, as it does now.

Edge cases: an empty buffer returns null before any sniffing. A WebP or BMP is refused even though libvips could read it, which matches the new header comment. Orientations 5 to 8 still go through vips_autorot. The buffer must outlive the VipsImage. In the path wrappers the string returned by readFile is a temporary that dies when the return statement ends, so I need to confirm that toRGB8 or wrap pulls the pixels into memory before then, and not lazily afterwards. I should also check that <cstring> is available for strcmp.

Other places should follow the same rule. Hashing a file should refuse pipes through openRegularFile, and JSON parsing should read through readFile with a limit and name the file in its error message. Those changes go alongside this one. Callers of readImageHeader keep their signatures, but I should check that none of them depended on GIF or WebP being accepted.

Tests should pin down the following. An SVG or GIF renamed .jpg gets no header. A JPEG cut off half-way fails to decode and is not returned grey. A named pipe or a link to /dev/zero returns promptly with nothing. An oversized file is refused. A rotated JPEG still comes back upright with swapped dimensions. A valid PNG, TIFF and HEIC still decode.